A restore that takes its backup through the connection (the server asking for input, as from "stdin") cannot read that backup a second time within one run. That breaks a restore that replaces a database, which reads its backup twice. Every action start should feed the input again from its first byte whenever the source can do so.

Today BeginAction is inline in the header. It sets currentAction_, clears outputEnded_, inputRequested_, inputSent_ and inputEnded_, and leaves the input source as it is. So when a second action starts on the same ByteSource, the server gets whatever bytes remain, probably nothing, rather than the whole backup. I want each start to rewind the input too. The reset counters and the rewind then mean the same thing: a fresh action that reads a fresh stream.

I make rewinding a virtual ByteSource::Rewind with an empty default. Sources that cannot replay their bytes keep going from where they are, and a backup-file input drops its reader so it reopens at the first byte. Then BeginAction calls Rewind only when input_ is non-null. That needs the body moved into the implementation file, and the SetInput comment has to say it. A test should run a replacing restore over a file input and check that both reads get the full bytes, and that a null input still starts cleanly.